Big drawings use too much memory in the DXF writer. The entities body is held in memory as text for as long as the drawing lasts. When the drawing is saved, that text is joined, changed to CR LF line ends and converted to Windows-1252, so at that moment several copies exist at once. A racking plan with tens of thousands of lines can therefore use a lot of memory, and more so on save.

The writer should use about the same memory whatever the drawing's size. The saved file and the text read back through DXF_GetBodyText must stay as they are now. One exception is allowed: a character the code page cannot hold reads back as "?".

Today the entities body is a std::vector<std::string> of pieces of about a megabyte, each ending with a whole entity. That avoids copying the body over and over as it grows, but it is still entirely in memory. DXF_Save_To_File then joins it with the header and blocks, replaces every "|" with CR LF and converts UTF-8 to Windows-1252. Memory therefore grows with the number of entities, and at save time it peaks at a few times the body size.

The obvious alternative is to write straight into the target file as entities are drawn. That does not work: the file name is only known at save, and the header comes first in the file yet holds the extents of everything drawn. I will instead keep the body in the file's own form from the moment each entity is drawn, so saving becomes a copy. A small Spool class will hold the latest bytes in a fixed-size buffer. When a new entity's bytes would not fit, it hands the buffer on to an unnamed temporary file, probably in the user's temp folder through paths.h. The header is still built by DXF_GetHeader at save time and written ahead of the spooled pieces, which ForEachPiece hands over one at a time. Spool owns a file descriptor, so it gets a destructor and no copying, and DFX_Export loses its copy operations too. Writes have to loop over short writes, and a failure such as a full disk must raise the file system's error; I am noting that in the header comment for the draw calls.

Converting at draw time moves cost onto the hot path, so each entity should be cheap to build. NewEntity hands back one reused std::string, so drawing an entity needs no new allocation. LayerBytes keeps the last layer's name already in the code page, replacing lastLayerName_. The fixed parts of each entity become compile-time literals that already have CR LF in place of "|". AppendFileForm calls Utf8ToAnsi only when the text has a byte above ASCII. AppendShortForm writes its number into a stack buffer through PutNumberText instead of building a string. Room takes an upper bound for the reservation: twice the text's length, since each "|" or UTF-8 byte adds at most one byte.

DXF_GetBodyText now has to rebuild the text from the bytes, turning CR LF back into "|" and Windows-1252 back into UTF-8. Any character the code page lacks comes back as "?", and I am writing that down beside the function. DXF_SetBodyText must Clear the spool, closing or truncating the file, before it appends the new text in file form.

Some edge cases need care. An entity larger than the buffer still has to fit, so Room must grow the buffer after flushing rather than fail. An empty body must leave no file behind, or at least write nothing from it. A Clear after spilling must drop the bytes already written, which means resetting written_ and the file.

The test should draw enough lines to go well past the buffer, say 20000, then add a TEXT with "é". It should check that DXF_GetBodyText matches the expected "|" text exactly, and that the saved file holds the ENTITIES section as CR LF lines with "é" as its single code-page byte. The saved bytes should equal DXF_FileBytes. Finally, DXF_SetBodyText("") should bring the body back to empty.